The fixed transfer shapes the device pages use to talk to a device (read state, write a block, poll status) live in the pages layer, as do the keyboard settings, mirror and recoil helpers. These are device-level concerns, not UI page concerns. They should sit with the device code so that non-page code and tests can use them without depending on pages. Behaviour must not change.

Today ReadStateSequence, WriteBlockSequence and StatusPollSequence are declared in the pages namespace, next to WriteMacros, in a header whose comment says it holds both the fixed shapes and the profile-writing sequence. The shapes only take a device::DeviceLink and callbacks or a status buffer, so they have nothing page-specific. The same goes for SystemSettings, KeyboardMirror, BuildRecoilImage, WriteRecoilImage and RecoilPatternPath. I'm moving the shapes into a devices namespace with their own header, and leaving only the profile write and its result codes in the pages header. Its comment will say just that. I'm not keeping forwarding aliases in pages, because a clean split stops page code from staying the public entry point.

The semantics have to stay exactly as documented. ReadStateSequence sends End only after a successful Begin, runs the reads only then, and returns Begin's failure code, else the reads' result. WriteBlockSequence sends the write and End even after a failed Begin and returns the write's result. Callers in this streaming test need the new include and the devices:: prefix. The existing tests already pin the behaviour down: a closed link returns kResultFailed without running the reads, and a block write comes out as begin, write, end on the sim keyboard. Other callers in the page classes probably need the same rename, and I still need to check them.